When a command itself finds that it was used wrongly, gaugebench exits with status 2 but prints only the one-line message. Examples are `play`, or `test`'s `--junit`, naming an output that is also one of its inputs. The user gets no pointer to the command's help, unlike the bad usage CLI11 catches. A mistyped first word, such as `gaugebench plya`, also gets no clear "not a command" message listing the real commands. Every bad-usage exit should end with the same "Run 'gaugebench <command> --help' for usage." line, and an unknown command should be named and the real commands listed.

Today the `usage` lambda in runCommand builds the help hint, which names the parsed subcommands, and prints it together with the message. It is only reached for errors found while parsing. Once parsing succeeds, the dispatch at the end returns whatever runInspect, runRender, runPlay, runTest or viewRunner returns. A command that reports bad usage on its own writes its one line and returns 2, and nothing points the user to help. runPlay now returns 2 when the report says badUsage, and runTest returns 2 when `--junit` names an input. Both need the hint.

I'll pull the hint-building out into a `helpLine` lambda and rebuild `usage` on top of it. A small wrapper then takes a command's status and, if that status is 2, appends helpLine to `err` before passing the status through. Every dispatch goes through the wrapper, including viewRunner. I prefer this to having each command print the hint itself. Only runCommand knows which subcommand parsed, so the text stays in one place and matches what `usage` prints. Status 2 already means bad usage in this program, so using it as the signal needs no new channel. The catch is that every command must keep 2 for bad usage only. Any other path that returns 2 would gain a misleading hint, and the commands' other exits still need a look to rule that out.

For the unknown command, I'll check before CLI11 parses. If the first argument is non-empty and does not start with '-', I compare it against `app.get_subcommands({})`, collecting the names comma-separated as I go. On no match I return through `usage` with a message naming the word and listing the commands. Because no subcommand has parsed yet, the hint reads "Run 'gaugebench --help'". Options such as `--help` or `--version` as the first word skip the check, and so does an empty first word.

Tests should pin down three things. An unknown first word gives exit 2, a message that lists the commands, and the top-level help line. `play` with its animation output equal to its script, and `test --junit` naming a script, each give exit 2 followed by the subcommand's help line. Ordinary failures with status 1 print no help line.